Sometimes a download of the settings hangs. A warning box can show up during a download, for example when a macro lighting step can't be encoded or when the macro area is full. That box may run a nested event loop, and a second download started from inside that loop waits forever on the first one. Warnings should still reach the user, but only after the download has let go of its lock. An unencodable lighting step should still let the download complete.

Right now DownloadSettings takes g_downloadLock for its entire body. Inside that, ShowTipWarning gets called directly in two places: when the plan overflows, and within WriteMacroData. WriteMacroData shows each stored macro's encoding warnings, then kTipMacroAreaFull when a block would sit at kMacroDataLimit or beyond. A warning box can pump messages on the calling thread. If that lets another download start on the same thread, the new download blocks on a lock the outer download still holds. My plan is to collect TipText numbers into a vector while the lock is held and show them after it's released. So WriteMacroData takes a std::vector<int>& and appends to it instead of showing anything. The download body moves into a helper that runs under the lock, and DownloadSettings keeps BusyScope, scopes the lock around the helper, and then shows each collected tip in order. I prefer this to calling ShowTipWarning with the lock dropped midway, because the logic stays linear and the early returns keep working. WriteMacroData no longer needs core_hooks.h, so that include goes.

Order matters. For a lighting overflow, the warnings come first and then the pass stops. An area-full stop appends 29 after any earlier warnings. The existing WriteMacroData tests should check the tips vector instead of Warnings(). I also want a download-flow test showing that an unencodable lighting step produces TipText 6 with busy still at 1 while it is shown, completes the download, writes the macro bytes, and sends a control pulse.